A player who has just been added to the list of players starts their very first game on whatever board size and settings were left from before. That can mean a large board where the cards turn back on their own. A newcomer should instead be asked, once, whether to play that first game on the smallest board with the cards waiting for their click. If they say yes, it should stick as their own setting. If they say no, nothing should change. The question should not come back later in the same run. Players who already have games kept, and the classic game without a player list, should never be asked.

Today the window deals a new game with whatever `BoardSize` and `WaitForClick` the program state holds. It does not look at whether the person at the board has ever played. A history file is kept per player key once games finish, and a list of players is read at start and after the options. So a "new" player can be recognised: they are in the list but have no history file. The offer itself belongs in the window. It shows once, on the first `showEvent` through a zero-delay timer so the question sits over a window that is already on screen, and again after the options have closed, since a player may just have been added there.

The window's conditions need the test's attention. There must be a listed player under the first name, one human player, no remote game and no guest, a key not yet asked about this run, and a board that is not already at size 0 with waiting cards. The history check looks at both the name's key and the list key, because a renamed player's keys may differ. The key goes into the asked set before the history is checked and before the answer. That is what keeps a declined offer from returning after the options.

In the test I want one data-driven case over four rows. A new player takes the offer. A new player declines it. A listed player with history is not asked. Without a list nothing is asked. For history, an empty file at `historyFile()` is enough, because only its existence is checked. `init` must also remove `players::playersFile()`, or a list from one row leaks into the next and the "no list" row stops meaning anything.

The harder part is timing. The offer fires from a timer queued by the first show. So the settings it reads, `BoardSize = 2` and `WaitForClick = false`, have to be in place before `show()`. `start()` resets program state itself, so setting them beforehand would be lost. I give `start` an optional callback that runs after the window is built and sized, just before it is shown. Existing tests call it with no argument and behave as before. Since the dialog comes from the event loop, the count of offer messages is checked with `QTRY_COMPARE`. To count them I generalise the existing `suggestions()` helper into `messagesTitled(title)`, and keep `suggestions()` as a thin wrapper so nothing else changes.

The test should pin down that the board is size 0 and `WaitForClick` is true exactly when the offer was taken, and that the game was re-dealt: `pieceCount()` is 12 only then. When taken, the player's stored `untilClick` becomes true. Otherwise it stays unset, not false, so declining leaves no trace in the list. The offer's text should name the player and show the piece count of the smallest board for the theme, which the test expects to be 12.

Finally, the test runs the options with a no-op dialog through `vbeButton_Click(Command::Options)`. It checks that the offer count does not grow, so "once a run, whatever the answer" is held for both the yes and the no rows.